When a setting that decides where a note goes changes while a note is sounding, its note-off can take a different route than its note-on. Such settings are replace, the filter, the delay amount and delayed output. The note-off can then be sent on the wrong channel or note, or dropped. It can also come out ahead of its note-on while that note-on still waits in the delay line. The result is hung or cut-short notes. A note-off should always follow the way its note-on actually went, and it must never overtake that note-on in the delay.

The delay line today only places a word. insert puts it in the first free slot from pos_ + delay_ + 1 on, reports nothing back and has no notion of elapsed time. After the call, the engine cannot tell when a delayed note-on will leave the line. It also cannot place a note-off just behind that note-on, because every insert lands at the current delay distance. If the delay shrinks while a note-on waits, the next insert can land before it.

I plan to give the line a running frame count, time_, which movePosition increases by the frames it moves. insert will answer the time the word leaves: time_ plus the slot's distance from pos_, wrapping past kSlots. It answers -1 when the word is 0 or the ring is full, and that full case still counts a drop. insert becomes a thin wrapper over a new insertAt that takes an explicit distance from 0 to kSlots-1. That lets the engine store a note-on's leave time and later put the note-off at wait + 1, or further out, clamped to kSlots - 1. A word still waits while its time is at least time(), and the engine's check depends on that.

I choose absolute times over slot indices because slot indices get reused after a wrap, and an int64 counter cannot realistically overflow. The first-free-slot search can push a word past its target, so the answer has to come from the slot k where the word landed, not from the target. Tests should check three things. The returned time must match the frame at which advance hands the word out, including across a wrap. A full ring must answer -1. insertAt with distance 0 must leave at the first frame of the next advance.